The shared model for the swap count should also give a bubble-sort reference, as its header comment already promises for the fuzzing. That reference counts the exchanges a bubble sort makes and leaves the slots sorted. It matters because the fuzzing needs a count taken straight from the definition, with no inversion-counting shortcut behind it.

Right now swapcount_model takes a Count callable, and the tests pass the quadratic model_pairs. The header comment says the fuzzing uses bubble, and it should say plainly that bubble is the count's definition. A reference that actually runs a bubble sort makes it hard to argue about. Its result is the number of adjacent exchanges, and it leaves the values sorted in place, so the same function gives both the count and the sorted slots a case is checked against. I compare strictly with >, so equal neighbours are never exchanged. That means ties don't count, which should match model_pairs' strict pairs.

I stop after a pass with no exchanges. This doesn't change the count, and already-sorted input stays cheap. The count and indices are std::int32_t and the loop bound is count - 1, so a count of 0 or 1 never enters the loop and returns 0. The exchange total is std::int64_t because it grows quadratically and can pass 32 bits. The function lives in a header, so it must be inline, and std::swap needs <utility>. A test should check that it agrees with model_pairs on small random sequences, duplicates included, and that the values come back ascending. The fuzz harness probably still needs a look to confirm it calls this.